When the point decoder runs with several threads, every thread's chunk worker is allocated up front by the one thread that calls setup. Workers allocated back to back can end up next to each other in memory, so state that each thread writes at every point may share cache lines across threads. That false sharing slows multithreaded decoding. Each decoding thread's per-point state should live apart from every other thread's.

At present, setup builds threads_ workers in the workers_ vector, all allocated from the calling thread. take decodes with workers_[0]. start_helpers gives helper i a reference to workers_[i + 1] and launches help(worker). Because one thread makes them one after another, they likely come from the same heap arena and may sit next to each other. Their per-point state can then share cache lines, and the cores keep invalidating each other's lines. I could pad or align ChunkWorker, but its inner allocations would still be packed together. Instead, each helper should build its own ChunkWorker inside help, so it comes from that thread's arena. The decoder itself keeps only worker_ for the reading thread.

setup, init and take switch to worker_. The init check becomes !worker_. help() needs descriptor_.items, layered_ and selection_, which setup already stores. If the helper's allocation throws bad_alloc, it should return quietly, as start_helpers already tolerates fewer threads, and the other threads claim the chunks. That needs the <new> include. A test should check that multithreaded decoding gives the same points as single-threaded, including when fewer helpers than requested do any work.